The folder part of a conversion run talks back to the run through two separate callbacks, one to show the search status and one for the abort check. The convert thread has to wrap its own methods in lambdas just to hand them over. Status, abort and questions should all reach the main thread by one shared path. The rules the folder walk follows for a given set of options should also be usable outside the folder run.

Today TFolderRun's constructor takes two std::function values, ReportStatus and CheckAbort, and stores them as members. Expand calls ReportStatus with SearchingStatus before the walk, and returns finished && !CheckAbort(). FolderWalked shows the running count at most once per ReportInterval and returns !CheckAbort(). The convert thread builds lambdas that forward to its own methods. Its placement callbacks likewise call AskMessageDialog and RequestAbort on the thread itself. Every new kind of contact with the main thread would mean another callback parameter. I would rather the thread build one channel object from its main thread (owned or borrowed) and its TRunQuestions, and give the folder run a reference to it. A forward declaration and a reference member in the header are enough for that. The behaviour of Expand and FolderWalked should not change; only the receiver of the calls does.

The channel is a member of the thread, so it has to be initialized before Placement and FolderRun use it. That means it must be declared ahead of them in the class, after OwnMainThread. The header comment needs updating too. I also want RunWalkRules declared here so the walk rules can be built and checked directly. The rules take IncludeSubfolders and the masks, and a bad mask raises Exception. The output directory becomes the folder to skip only when it exists and is a directory. The skipped prefix is OutputPrefix in prefix mode, BackupPrefix when overwriting with backups, and none otherwise. Tests should pin down those rules, the single status report before the walk, and that an abort ends Expand with false.